When a problem has a negative cost, for example a knapsack written as "minimise −p·x", the automatic search path falls back to the plain enumeration. With a negative cost that enumeration can close subtrees that still hold better assignments, so calls can return a worse answer than the true optimum. Wherever no sum can wrap, a call should return the least objective and the lexicographically smallest assignment reaching it, whatever the signs of the costs. The test helpers need to load problems the way the library now stores them. They also need a reliable way to check answers on such problems.

Today `LoadIntoState` copies the test problem field by field into `g_state`. It sets `g_state.n` and `g_state.m`, fills `g_state.problem`'s coefficients and row entries, then calls `PrepareProblem(g_state.problem, n, m)`. It resets the counters with a positional `Stats{0, 0, SearchKind::Enumeration}`. `ChosenSearch` runs `Search` on the root and reports through `*accelerated` whether `SearchKind::Accelerated` was picked. That fast path was only taken inside the exact domain, which required every cost to be non-negative. Any knapsack-style problem with negative costs therefore ran the enumeration, which can prune wrongly there.

The library now routes every problem in which no sum can wrap to a separate exact search, whatever the cost signs. The enumeration is kept for the wrapping case and for explicit requests. That reshapes the state I load into. `Problem` now carries `n` and `m` itself. The column index, rhs and negative tails move into `g_state.columns`, and preparation becomes an argument-free `PrepareEnumeration()` that reads `g_state.problem`. `Stats` also gains a member for the exact search's statistics, so a positional initializer is brittle. I reset with `Stats{}` and leave the search kind for `Search` to set.

Rather than keep the copying inside `LoadIntoState`, I pull it into a `ToProblem` conversion. `LoadIntoState` assigns its result to `g_state.problem`, and tests can also hand the same `Problem` straight to the exact solver without touching global state. `ChosenSearch` keeps its shape, but its flag now means "the exact search ran", compared against `SearchKind::Exact`.

To check answers on problems with negative costs I need an oracle that doesn't share code with either search. `BruteForce` walks all 2^n assignments in plain `int64_t` arithmetic. Counting with x_0 as the most significant bit visits assignments in lexicographic order. Replacing the best only on a strict improvement then yields the lexicographically smallest optimum. With no feasible assignment it keeps `NoSolutionValue` and the zero vector, matching the library's convention. Nodes and evaluations are left at 0, since they mean nothing here. It is only valid where no sum wraps, and only practical for small n; the shift `1 << n` also rules out n of 64.

For inputs I add `RandomKnapsack`, seeded through `mt19937_64` so failures reproduce. Weights run 1 to 1000 and each row's capacity is half its total. Costs are the negated profits, so every cost is ≤ 0, exactly the case the old path mishandled. The uncorrelated variant draws each profit independently. The correlated variant sets each item's profit near its mean weight across rows, via `row[i] / m` per row, plus up to 500. That weakens the relaxation bound and makes the search long at larger n. Drawing with a modulo is slightly biased, which doesn't matter for test data.

Tests should pin down three things. `ChosenSearch` on small random knapsacks reports the exact search and matches `BruteForce` in both value and vector. Since `operator==` also compares nodes and evaluations, those comparisons should be field by field. A problem whose sums can wrap should still report the enumeration. Existing `SpecifiedSearch` expectations should not move now that loading goes through `ToProblem` and `PrepareEnumeration`.